When a table operation fails, callers only get a TableError with a French message. Code that must react to the kind of failure cannot tell the cases apart. A write queue should wait out a lock or a full disk, and the start should set a damaged file aside. Today the only way to tell is to parse the message text. The error should carry its kind: missing, locked, not a table, damaged, read-only, disk full, I/O, key violation, or other.

Every open also waits up to five seconds on another program's lock, which freezes a window. Callers need to choose a shorter wait when opening a table.

A failed table creation should leave no journal files behind. Disk read and write errors should get a clear message.

Right now every failure goes through `fail`, which builds "Table « file » : what" and throws `TableError`. `fail_sql` passes the SQLite result code through `sqlite_failure`, which turns a few codes into French text, and then the code is dropped. The exception keeps only the string. Callers therefore cannot branch on the cause without matching message fragments, and those fragments are meant for people. The busy timeout is also fixed: `open` always passes `kBusyTimeoutMs`, which is 5000, to the connection, and `open_or_create` calls `open` with no way to change it.

I'll give `TableError` a fault kind with a default of Other. Existing throw sites and any code that builds the error from a string then still compile. `fail` takes the kind as a defaulted third parameter, so calls for the caller's own mistakes need no change and stay Other. Subclasses per kind would be the alternative, but a single type with a queryable kind is easier to handle. A queue can catch one type and switch on the kind, and the classification lives in one place. For SQL failures I'll add `fault_of(rc)` beside `sqlite_failure` so both read the same code. BUSY and LOCKED map to Locked, NOTADB to NotATable, CORRUPT to Damaged, CONSTRAINT to Key, READONLY to ReadOnly, FULL to DiskFull, and CANTOPEN to Missing. IOERR and NOMEM both map to Io, since neither is something a caller can fix by waiting. `sqlite_failure` also gets a proper message for IOERR that keeps SQLite's own text in parentheses.

Some failures don't come from a result code, and those need a kind chosen by hand. In `open`: a path that is not a regular file is Missing. A connection that won't open is also Missing, which matches "no such file, or it cannot be opened". A file without exactly one user table is NotATable. In `create`, a connection failure is Io, and a failing CREATE statement uses `fault_of(rc)`. That statement's message should also go through `sqlite_failure` rather than raw `error_message`, so creation errors read like the others. One thing still needs a look: whether the connection ever returns extended result codes. Both `fault_of` and the `sqlite_failure` comparisons test the exact primary values, so an extended IOERR or BUSY would fall through to Other.

For the timeout, I'll add overloads `open(file, busy_ms)` and `open_or_create(file, schema, busy_ms)` rather than defaulted parameters. The existing signatures then stay exactly as they are and simply forward `kBusyTimeoutMs`. `open_or_create` passes the value on to `open`. The header comment should say the value governs each statement and the write lock of a TableTransaction, which probably relies on the connection's busy handler. That is worth confirming.

On cleanup: `create` switches the new file to WAL before running CREATE TABLE. When the statement fails, it closes the connection but removes only the main file, so "-wal" and "-shm" can be left next to it. I'll remove all three, after the connection is reset so nothing holds them open. Errors go into `ec` and are ignored, as before.

Tests should check the following. A missing path gives Missing. A plain text file gives NotATable. A database holding two tables gives NotATable too. A duplicate key on insert gives Key. A table held by another connection's open write, opened with a small `busy_ms`, gives Locked and returns well before five seconds. A creation that fails leaves no sidecar files. Messages still carry the "Table « … » :" prefix. Errors from caller mistakes, such as an unknown field, still report Other.